Hovering over views does nothing today: the shared window data accepts a hover view and drops it, so no view ever gets "mouse-enter", "mouse-exit" or "mouse-top-exit", and a view's "hint" never appears in the window's status area. Pointer feedback and status-line help should work. When the hovered view changes, the views leaving and joining its parent chain should be told, with disabled views skipped. The hint of the hovered view, or of its nearest ancestor that has one, should show in the window's status object. When a modal window blocks the others, both the hover and the hint should be cleared.

At present CWindowSharedData::setHoverView takes its view and returns nullptr. No state is kept and no event is sent. updateBlockedWindows already clears the hover when a modal window appears, but that call does nothing. There is also no way to drive the status line from a hint. The header already promises that setHoverView sends "mouse-exit" and "mouse-enter" along the parent chains, so the missing part is the body, plus a sibling call for hints.

I will store the hovered chain as a list of full names, the hovered view first and then its ancestors, instead of as pointers. Views can be destroyed while they are hovered. With names, resolve() just returns nothing for a view that is gone, and that is how I tell that a stale entry should get no "mouse-exit". It also lets the early return treat a hovered view that has been released as no hover at all. For the new chain I walk parentCView() upward. A name that is already in the old chain is marked as staying and gets no event. Any other view joins and gets "mouse-enter", unless CViewBasePlacement::isEffectivelyDisabled says it is disabled. Old entries that neither stay nor have died get "mouse-exit". If the same full name shows up among both the leavers and the joiners, which can only happen with repeated names, I blank the joining entry, so that view gets neither event. The blank name should resolve to nothing, but that is worth checking. The events go out in order: exits, then enters, then "mouse-top-exit" for every ancestor from index 1 up. The first error stops the sending and is returned with its location.

Handlers may well call back into setHoverView. Recursing in the middle of the diff would leave the stored chain inconsistent. So while a change is running, m_isHoverBusy is set, and a nested call only records the name of the requested view and raises a pending flag. When the running change ends, the last request is replayed once. I replay by name, because the requested view may be gone by then. I assign the new chain before sending events, so a handler that reads hoverChain() sees the state after the change.

setHintView does nothing while hints are off, or when the view already holds the hint. To find the window it uses the renderer if one is given, otherwise the "window" attribute of the view's root, otherwise the last window it used, and it remembers that window for the next clear. If there is no root view, the call quietly stops after recording the view. The status object is found at the root's "window-status-path" attribute, as a path relative to the root, or is the root itself when that attribute is empty. A missing status object is a real error and gets its own message. The text is the "hint" of the view or of its nearest ancestor that has one, and it is written to "title". updateBlockedWindows then clears the hint as well as the hover when a modal window appears.

The header comments should describe the new events, the replay of nested requests, and the hint lookup. The header also needs a hoverChain() accessor for tests and for callers.

Tests should cover the following. Moving the hover between siblings sends "mouse-exit" and "mouse-enter" only below the shared ancestor. A disabled view gets no "mouse-enter". Setting the same view again sends nothing. A hover request made from inside a handler is replayed. A destroyed hovered view gets no "mouse-exit". The hint falls back to an ancestor's hint, and clearing the hint blanks the status "title". For hit-testing tests to find views, the test window probably has to size the root's sector map when the renderer reports "content-ready".